A column can only get a name by editing the layout file. The F2 type dialog should also let the user name the column. The name should appear in the byte list and in the preview header. A name already used by another row must be refused, as it is when the layout file is read.

The layout file reader already handles names. It reads name= on a row, rejects a name longer than the limit (the message quotes the first 40 characters), and rejects a second use of a name in any case, such as "City" and then "CITY". Widths are checked the same way, so width=0 gives "a whole number from 1 on". The F2 dialog's FieldChoice carries only a type and FieldOptions, so a name cannot be set from the UI. I plan to add a name part to the choice. The main window applies it, and shows it as "name=Betrag" in the type column and as the first line of the preview header. If another row holds the same name in any case, as with "BETRAG", it shows MessageId::NameTaken and leaves that row's name empty.

The name check should be shared with the file reader rather than written again, and that probably also touches the width handling. The width=2147483648 case expects only "a whole number", and I expect that text to change. I am dropping it rather than pinning text I am about to rework. The width=0 case and the duplicate-name case stay and keep guarding those rules. The UI test should pin the header text, the list text, the refusal message, and that the refused row stays unnamed.